The constructor of CFatFormatDlg wraps the initializer for quick_format_ in a way the project's clang-format style does not produce. This makes formatting checks flag the file and adds noise to later reviews. The code should match the configured style, with no change in behaviour.

The CFatFormatDlg constructor creates quick_format_ as a QCheckBox. Its label comes from LanguageText(language_index, kQuickFormatText, "Quick format"), and the parent is this. Right now the parent argument sits alone on a continuation line, aligned just after the opening parenthesis, under the first argument. The project's formatter probably prefers a different layout: break right after "quick_format_(" and put the whole new QCheckBox expression on one indented line. That keeps the call intact and still fits the column limit. So a formatting check most likely fails on this spot.

The fix is only whitespace. I will reflow that one initializer to the formatter's layout and not touch label_edit_, start_, or the body of the constructor. The order of the members, the label text, the fallback string and the parent pointer all stay exactly as they are, so behaviour does not change. No new test is needed. The thing to verify is that the formatting check passes and the build still compiles.